Two calendar test files each carry their own identical copy of a helper that counts dark pixels in a headless window capture. Bold day rendering is checked this way. Duplicate copies can drift apart. The counting should live in one place that both test suites use.

Both the month calendar tests and the extended common controls tests define a file-local darkPixels(HWND). Each captures the window's client area through Headless().Capture(Window, true). It then counts pixels whose low byte is below 0x60, on the premise that bold text leaves more dark pixels. The bodies match line for line. I want one definition before a third test copies it. The shared headless test header already provides Headless() as an inline helper, so that header is the natural home. I'll add an inline DarkPixels there, capitalised like the other helpers, and include the PixelSurface header so the captured image's type is complete where it's used.

Then I delete both local copies and rename the call sites. Because the new function is inline in a header, defining it in several translation units is fine. Its logic stays exactly the same, including the low-byte check and the 0x60 cutoff, so the existing bold-day comparisons should still hold. No new test is needed. The two calendar tests that compare dark-pixel counts already cover the helper.